The scan tool's table and closing line ask too much of the reader. Each file gets four verdict columns, and the last line is a tally per check ("5 analyzed, 2 failed. Upscaling: …"). The user still has to work out what a file actually is, such as padded from 16-bit or a likely MP3 source. Each file should instead show one plain conclusion first, and the closing line should count those conclusions. The per-check columns should remain available on request or on a wide terminal. Files that fail to analyse should also be named on stderr, so scripts and users notice them.

Today the table starts with FILE and goes straight into UPSCALING, UPSAMPLING, AAC-SIN and ORIGIN. A failed file writes "Error: " into the first check column. The closing line reads like "7 files: 5 analyzed, 2 failed." followed by a per-check breakdown of verdict counts. An empty folder prints "0 files: 0 analyzed, 0 failed." The per-file summary opens with the format facts line right after the file name. In the mixed run with one and two jobs, stderr stays empty even though files fail: the failures exist only as rows and report entries. None of this tells the user the one thing they came for, namely what each file probably is.

The desktop side is moving to a single conclusion per file. It shows a CONCLUSION column and panel line, and its status text counts conclusions ("3 files: 1 no trace · 1 padded from 16-bit · 1 not analysed"). The CSV report gains Conclusion and ConclusionLevel columns. The scan table should speak the same language. It should not invent a second wording, so I reuse the same conclusion text and the same lowercase counting phrases.

In the table I am putting a CONCLUSION column before the check columns. A failed file reads "Not analysed: " followed by its reason, and every analysed file gets a non-blank conclusion. The padded 16-in-24 file should read "Padded from 16-bit". The closing line becomes "N files: " followed by counts joined with " · ". Those counts must add up to the number of files, so each file is counted exactly once; in the mixed set that includes "2 not analysed" and "1 padded from 16-bit". An empty scan collapses to just "0 files." because there is nothing to count. The summary output gains a "CONCLUSION / …" line directly under the file name, so the answer comes before the facts. Its closing line follows the same counting form, for example "2 files: 1 too little content · 1 not analysed".

I considered replacing the four columns entirely, but people checking a single detector still need them. So the check columns appear only when asked for, or when the terminal is wide enough. The table tests therefore set COLUMNS to 200, the mixed one also passing --checks, so the layout is deterministic. Counting everything on one line is for non-terminal output; a terminal may probably lay this out differently, which still needs a look. The header test pins CONCLUSION before UPSCALING and keeps ORIGIN 16 columns after AAC-SIN.

Failed files now also go to stderr as "kestrone-scan: <path>: <reason>.", for example "Unsupported format." They must appear in input order even with two jobs, so the one- and two-job runs stay byte-identical. The expected line count depends on the build: with FFmpeg, three lines; without it, four, because the MP3 in the mixed set also fails. A fully successful run must still leave stderr empty and exit 0, and its closing line must not mention "not analysed".

The new HTML report needs the same usage checks as the other reports, each exiting with 64 and writing nothing. One case is --html aimed at an audio target. Another is --html naming the input file itself as the output. The origin test is updated to expect "Likely MP3 source" and "No trace found" conclusions, and a closing line of "2 files: 1 no trace · 1 likely lossy (1 MP3)".